On a camera event the main dialog asks the system for the documents folder once to compare against the recording path, then again to create it. The two answers can differ, and tests cannot aim this at a scratch folder. One documents folder should be used for both.

Today OnCameraEvent builds the recording name from the profile and m_clock, then compares DirectoryPart(name) with GetDocumentsFolder(). On a match it calls EnsureDocumentsFolder(), which looks the folder up a second time. That is two QStandardPaths lookups for each event that saves into the documents folder. The check and the creation are not tied to the same value, and a test has no way to steer either. The clock is already a member for tests, so I keep the documents folder in a member, m_documentsFolder, as well. I use it for the comparison and pass it to EnsureDocumentsFolder. I do not re-query inside the handler.

EnsureDocumentsFolder takes the folder as a parameter that defaults to GetDocumentsFolder(). Other callers, such as the configuration-file path, keep working unchanged. The constructor, or whatever builds the dialog, must fill m_documentsFolder, and that still needs a look. If the folder is empty, EnsureDocumentsFolder returns false without touching the disk. A test should check two cases using a temporary folder and a fixed clock. A profile saving into that folder should have the folder created. A profile saving elsewhere should leave it untouched.